When the program starts while another process holds the central database (another copy saving, or the end-of-day run), the start just hangs. Nothing on screen says why, the user cannot stop it, and it ends only when the lock is released or the command time-out runs out. The start should instead show that the database is in use by another process, naming the file, and offer "Cancelar" while the interface stays responsive. Once the lock is released, the start should carry on as normal. If cancelled, it should end quietly with exit code 0 and a log entry, changing nothing.

Today `frmLogin::Form_Load` connects through `g_ClsAdo().Conectar`, then calls `actualizaEsquema`, then `compruebaArchivoClaves`, then `limpiaColaImpresion`. Every one of these can run a statement against the central database. If another process holds its lock, SQLite's busy timeout blocks the GUI thread until the lock is freed or the command time-out passes. All that time the user sees nothing and can do nothing. The connection layer now offers `setLockWait`, a hook that is called after each short pause and may run the event loop and give up. So the start can show a wait window with a cancel button while it waits.

I plan to scope the wait to a block. An `EsperaBase` object is built on `g_ClsAdo().conexion()` and covers the connect, the schema update, the key-file check and the print-queue cleanup. Its destructor takes the window down. The comment has to say that the window is gone before anything is said to the user. That rules out the current helpers. Both `actualizaEsquema` and `compruebaArchivoClaves` call `rehusaInicio` themselves on failure, which would pop a message box while the wait window is still up. I will turn them into functions that return the reason, or an empty string. The second one is renamed `motivoArchivoClaves`, since it no longer checks and refuses by itself. Inside the block I only collect `conectado`, `motivo` and `espera.cancelada()`. After the block closes, I decide what to show. A simpler option would be to raise the command time-out or keep the plain busy wait. Either one leaves the user stuck with no way out, which is the actual complaint.

The order of outcomes matters. A failed connection still comes first, with its log entry, message box and `endProgram(1)`. A cancelled wait comes next. `anotaInicioCancelado` writes the reason, with the database's `filePath()`, to the log and to standard error. It then closes the connection with `g_ClsAdo().Cerrar()`, and the start ends with code 0, because giving up on purpose is not an error and deserves no box. Only after that does a non-empty `motivo` go to `rehusaInicio` with `endProgram(1)`. Cancelling makes the waiting statement fail as Busy, so the schema or key-file step will report an error. The cancelled check must come before `motivo` is looked at, or a deliberate cancel would look like a broken database.

In `motivoArchivoClaves`, on `adodb::ComError` I will clear the connection's `errors()` before returning the description. A Busy failure from a cancelled or timed-out wait probably leaves an entry there that should not outlive the check. I still need to look at whether `schema::bringUpToDate` leaves the errors list in the same state after a Busy failure. The print-queue cleanup now runs inside the block, only when connected and with no `motivo`. It can hit the same lock, so it needs the same window.

The order inside the block changes nothing for a normal start. Connect, bring the schema up to date, check the key file, clear the print queue: those steps and their guards stay as they are. The new header `mainwindow/espera_base.h` has to be included.

The test should hold the central database with `BEGIN IMMEDIATE` on a second connection and watch for a visible `QProgressDialog` named `frmEsperaBase`. It runs twice. Once it frees the lock, and `Form_Load` returns true with no endings and the connection open. Once it clicks the dialog's button, and `Form_Load` returns false, endings is exactly {0} and the connection is closed. Both runs should check that the label names the `central.db` path followed by " está en uso por otro proceso", that no message boxes appear, and that the wait window is gone afterwards.